The main window's "J" button does nothing: the "Cargar Jornada" screen is never opened from it. Pressing it should open that screen over the main window, using the window's current matchday, season and team names. When the user accepts, the fetched names and selections should flow back into the window.

Right now ServiciosVentana::PonerVentana only stores the window pointer, so nothing is hooked to the "cmdCargarJornada" action. I need PonerVentana to move out of line so it can register that action with PonerAccion. I also need a CargarJornada member that builds a ControlesJornada copy from the window's EstadoPrincipal: the two combo boxes plus the team names. Those names are 1-based on the screen side and 0-based in txtPartido. The member runs FrmCargarJornada modally and writes back only on Accepted. I'm writing the copy back rather than letting the screen edit the window state directly, so that cancelling leaves the window untouched. The names go back first and the indices after, because the indices are set by the program rather than picked by the user, so no new fetch should overwrite the names just returned.

While I'm in here, the RellenarJornadas/RellenarTemporadas helpers probably can fill the ListaDesplegable directly instead of going through a Selector. I still need to check that the tanteo overloads accept it. The test fixture has to call PonerVentana, or the button stays dead. A capture test should fetch matchday 2 of 2026/2027 from the sample source, load it, and confirm the window's names and indices change.